A pronunciation correction file passed with --aussprache is read whole with no limits, so pointing it at /dev/zero or a huge file never ends or eats memory. A line of sounds missing its word also gives a confusing error, or none at all. I want bad inputs refused at once with a clear message that names the source and the line.

Today the CLI reads the whole file with DateiLesen and hands the text to Aussprachetabelle::Einlesen. Einlesen splits it into lines, and EintragLesen treats the first run of non-blank characters as the word. So a line like "\tg a r 'a: Z @" or "e t 'a: Z @" either takes a sound as the word or reports that sounds are missing, which misleads. Nothing bounds the size, NUL bytes pass through, and a device with no end is read forever. I'll give the table its own file entry point that reads with a limit of 16 << 20 in total and 4096 per line. That way the CLI never holds the unbounded text. Einlesen checks the same limits, so text that comes from elsewhere is covered too.

Inside EintragLesen I'll first convert the whole line, so that no message quotes broken bytes. Then I'll check whether the line, taken from its start, already reads as sounds with a primary stress; if so, the word is missing. Lines like "Ski\tS 'i:" and "Au\t'aU" must stay good, because their words are no sounds, so the line does not read as sounds from its start. The tests should pin down the /dev/zero message ("Zeile 1: Die Zeile enthält ein Nullbyte."), the over-long line, the over-16 MB file message, a small file that loads, and the CLI exit status 2 for /dev/zero.